Text taken from a tagged PDF page currently ignores the document's logical structure (headings, paragraphs, lists, tables), so callers get flat text without the author's semantics. We want extraction to use a page's structure tree when one exists, so the output reflects real document organisation.

Right now Library::open resolves only the PDFium entry points the extractor already uses, ending with the web-link functions such as FPDFLink_CloseWebLinks. There is no way to reach a page's structure tree, and no way to tie a text character back to the marked content it belongs to. To use the tags, I need to walk the tree: get it for the page, count and visit children, read each element's type, and collect its marked-content IDs. Then I match those IDs against the ID of each character's text object.

I am resolving these the same way as the rest, with SUMBERLARAS_RESOLVE inside the existing try block. A library build that lacks any of them then fails to open instead of crashing later on a null pointer. Making them optional would keep older builds working, but it would spread null checks through the extractor. Whether that trade-off is acceptable still needs a look. The Api struct and the opaque handle typedefs need matching entries. The code that uses them probably still has to be written, and it must close the tree and cope with pages that have no tree. A test should check that opening succeeds and that every new pointer is non-null. If a build is missing a symbol, opening should throw.